Starting playback can come from three places: the --play command-line option, the desktop's media controls, and the Play button in the window. They should all be the same single play command on the console and send the devices exactly the same requests. Today nothing checks this. The desktop side should also hear about a change when the console reports it, and hear it exactly once, rather than by looking at the player on its own. Without that guarantee, the routes can drift apart quietly. The desktop could then miss a change or announce it twice.

As I understand it, the desktop bus currently notices console changes by watching the player itself. The old bus test comment describes the console moving by itself and the client hearing it. I want the player control the application hands to the desktop to be able to register a listener, and the console to call it when its state changes. The bus then signals only what it is told and keeps no timer. The bus test's FakePlayer already grows a listen hook and a Tell after every play, pause, stop, next, previous and seek. It also gets a check that an untold change to transport produces no signal.

On the frame side I want a test that pins the "one route per command" rule. It builds three separate COrvaneApp instances, each with its own FakeCdAudio reporting four tracks. The first has CommandLine.play set. The second calls play() on the PlayerControl returned by Control(). The third clicks the IDC_PLAY button. Play is probably asynchronous, so each case waits with QTest::qWaitFor until Console().state.transport becomes kPlaying, then takes the fake's calls.

The assertions are these. The button's calls contain "Play 1", so the test cannot pass on three empty lists. The command-line calls equal the button's, and so do the desktop's. The listener registered on the desktop control counts kPlaying notifications, and that count must be exactly one. That catches the case where both the command and the resulting state change fire a notification. The control's now() must report kPlaying afterwards. A MessageRecorder must stay empty, so no route raises an error box along the way. Counting with `told += now.transport == kPlaying` means any extra non-playing notifications are not counted against the total. That is deliberate: what matters is one announcement that playback started.

Beyond the test, the application's Control() has to gain the listen member and wire it to the console's change notification. The bus has to drop its own polling. Whether the command line and the button already go through the same console call needs a look. If they do not, they must be routed there so the device call sequences match.